The tests that check a failed save keeps the old file rely on a write-protected folder. A superuser ignores folder permissions, so under root or a privileged CI container the check is either skipped or silently not run. We want these failure paths exercised on every run, whatever account runs the tests, and without hard-coding the Unix `geteuid` call into the test.

Right now FailedSaveThrowsAndKeepsTheOldFile provokes a write failure by creating a "locked" folder and dropping its write bit. The whole block sits behind geteuid() != 0, so as root it never runs, and the file needs unistd.h only for that check. The IniFile test has the same weakness: it checks isWritable() after chmod and skips with GTEST_SKIP. Permissions are the wrong lever, because privilege can override them. A per-process file size limit is different. Once it is set, any write past the limit fails no matter who the user is. I'm moving both tests onto a shared test helper in support/FileSizeLimit.h. TestUtil::FileSizeLimit is an RAII guard that caps file size while it lives. Its isSet() reports whether the cap took effect, and I assert on that rather than skip, so a broken helper fails loudly.

In the flow-file test I set the cap to the current size of FileName and then append a task carrying a 4096-character string. That guarantees the new serialization is larger than the cap. SaveFlowTable must then throw EFCreateError. After the guard goes out of scope, the file must still read back as Old. That shows the save writes somewhere else first and doesn't truncate the original. The cap does not have to be released before that ReadAll, so the scope block is not needed for it. The IniFile test gets the same treatment with a 4096 cap and an 8192-character value. The expected "Unable to write to" message stays the same.